When the system can copy a file internally, a file that is already in text form is first checked and then copied by the kernel without its bytes passing through the program. Nothing confirms that the copied file is still the one that was checked. If another program writes to the source in between, the destination can receive bytes that were never checked. The copy should fail with an errno when the source changed during that window, and the text transform should report its own failures instead of returning nothing.

Today `CopyText` returns void. When `CopiesWithinSystem()` holds, `IsInTextForm(size)` succeeds and `writer.CopyUnchanged` succeeds, it returns right away. Otherwise it falls back to `CopyAsText` if the reader has no error. `TransferFile` then reports `reader.error()` after the fact. The gap lies between the check and the kernel copy. `IsInTextForm` reads the whole file once, then `copy_file_range` copies whatever the file holds at that later moment. A concurrent writer can slip in changed or longer content without anyone noticing.

I can't re-read the copied bytes to verify them, because avoiding a second pass over the bytes is the reason for the in-system path. Instead I take the open file's facts through the new `QueryOpenFile` before the check and again after the copy. `FileFacts` now carries `size` and `modified`, and the comment there says a file whose two are unchanged has not been written. If the size no longer equals the checked size, or the modification time moved, I return `EAGAIN`. Querying after the copy rather than just before it covers writes made during the copy itself. If the first query fails, I return its errno. If the second query fails, that errno is reported as well. When `CopyUnchanged` reports that the system cannot copy, with nothing written, I still fall through to `CopyAsText`. Whether the reader's position is right for that fallback still needs a look.

For this to work, `TextTransform` has to return `int`, `TransferFile` has to pass the transform's result on, and every file system has to implement `QueryOpenFile`. Tests should pin down three things with a fake file system. Changed facts after the copy yield `EAGAIN`. A failing first query yields its errno. A system without in-system copies still translates and returns `reader.error()`.